The fast statement loop in the interpreter spends too much of each statement on bookkeeping. That matters most in tight WHILE, REPEAT, FOR and SUB loops. Today every statement steps an interrupt counter and checks whether the block stack is empty. At every loop turn, the closing word is found by comparing its text against a list of known words. The loop should cost less per statement and behave exactly as it does now. Interrupts must still stop it at the next statement and name the last line run. Breakpoints, the poll interval and error reporting through the driver must keep working as today.

Right now `runWhileFast` checks several things on every statement. It bumps `sinceInterruptCheck` and asks `interruptPending()` every 64th time. It checks the line bounds and `--budget` separately. It tests `in.blockTop_ > 0` before comparing the top entry's `ResumeLine` with the line. When a closing word is due, it calls `program.terminator(word)`, which walks `terminators_` comparing text with `sameWord`. It also calls `decode` lazily for lines not decoded yet. `pushBlock` compares the stored terminator text with the new word on every push. None of this is wrong, but it all sits in the hottest path.

My plan is to run statements in rounds of at most 64. The interrupt check then happens once before each round instead of through a counter inside the loop. Each round takes its share from `budget` up front and gives back whatever it did not use, so `sincePoll` comes out as before. If a statement hands over partway through a round, `round` has not been decremented for it. So it is credited back, which is right because it did not run. A `handOver` flag replaces the old `break`s, because the break now has to leave two loops.

To drop the `blockTop_ > 0` test, entry 0 stands below the stack with `NoResumeLine` (INT32_MIN). The line inside the loop is always between 0 and `count`, so it never matches. I still need to look at every place that resets or refills `blockStack_` wholesale, because that could wipe entry 0's resume line. `popBlock` keeps the stack from going below entry 0.

For the closing words, I keep a small enum `Closing` beside each entry in `blockClosings_`. `DecodedProgram::terminator` then indexes a fixed `closings_` array for NEXT, WEND, UNTIL and ENDSUB. It falls back to the text search only for `Other`. `InterpreterPrivate::PushBlock` sets the closing through `closingOf`. The fast `pushBlock` compares enums rather than strings, and still copies the text so the driver's text path keeps working. The driver's `Exec` has to pass the closing too. A procedure can be named like a closing word, so `closings_` must be decoded again in `clear()`. The constructor calls `clear()` so the array is filled from the start. Entry 0 keeps the zero-initialised `Other`.

I am also dropping the inline `decode` call. An undecoded line should go through the driver instead. That only works if such a line is never `loopSafe`, which I need to confirm in the decode code. The resume reset gains a `resume >= 0` guard, so the comparison is skipped once it is already cleared.

Tests should cover the following:
- Each loop kind, nested and sequential, gives the same results as before, including FOR loops that end and SUB calls that return.
- An interrupt stops the loop at the next statement and names the line that ran last.
- The poll hook still fires at the same statement counts when a hand-over happens partway through a round.
- A breakpoint on the line a loop resumes at stops, and resuming from it does not stop again.
- A program whose procedure is named WEND or NEXT runs correctly across a re-run with new symbols.
- A block pushed through the driver with some other closing word still finds its form through the text search.